Font shrinking in Look decides whether a caption fits with its own rough rules: a fiftieth of the width kept spare, and one extra pixel per wrapped line. The forum banner uses a third hand-made rule, and the tests check fit by yet another measure. These checks can disagree, so a font that draws a little wider or taller than it measures may clip text that the shrinking code reported as fitting. All of these places should share one cautious definition of "fits".

Today fontFitting and fontFittingBox each give shrunkUntil a lambda over QFontMetrics. The single-line version compares horizontalAdvance against the width minus width/50. The boxed version wraps with boundingRect in a 100000-high rect, rounds the height up to whole lines of lineSpacing and charges lineSpacing+1 per line against the box height. ForumBanner repeats that per-line pixel arithmetic using heightForWidth. The tests measure with a separate TextFit helper. So three notions of the margin sit side by side and can drift apart.

I'm making the cautious layout measurement the single source. shrunkToFit takes the text, box and wrap flag and loops on TextLayout::inFont(text, font, box, wrap, true).fits(), keeping the quarter-point steps and the 6 pt floor as they are. Keeping a generic predicate would still leave each caller to invent its own margin, which is the exact problem. A single-line fit passes QWIDGETSIZE_MAX as the height so that only width counts. ForumBanner sizes itself from the same layout's height, taking qMax(0, needed.height - rect.height()), so it only ever grows. Look.h's comments need rewording so they point at the cautious mode and drop the fiftieth and the extra pixel. QFontMetrics is no longer needed here.

The tests that included TextFit probably move to TextLayout::inFont for the drawn check and to a Verdana helper for the Verdana check. A test should confirm that text shrunk by fontFittingBox also passes the cautious inFont check, that the 6 pt floor still holds when nothing fits, and that the banner keeps its second line.